The main window and the backup code each work out, in their own place, which folder holds the open budget's backups: beside the budget file, or the shared budget's backup location. If one copy is changed and another is not, the restore dialog could list a different folder from the one backups are written to. I want one shared answer to "where are the open budget's backups". The plan-copy and period-report forms should also take the year the same way the rest of the window does.

Today yedekGeriYuklemeFormu builds the restore dialog's folder with Yedekleme::klasor on either OrtakButce::yedekYeri() or DegiskenModulu::dosyaYolu(), depending on Lehce::sunucuda(). yedekle in the backup code repeats that choice. geriYukle's shared branch calls klasor(OrtakButce::yedekYeri()) directly. All three currently agree, but only by copying, and the restore dialog is where a mismatch would show. So I'm giving the Yedekleme namespace a function that returns the open budget's backup folder, declaring it in its header next to klasor with a comment, and using it in all three places. I'm not adding a parameter for the file, because every caller means the open budget. One snag is in yedekle: it also used the chosen path to copy permissions onto the temporary backup when not shared. That call now needs DegiskenModulu::dosyaYolu() directly. That is the same value as before, since the branch only runs when sunucuda is false.

Separately, planKopyalamaFormu and donemRaporuFormu read YilBilgisiKutusu->currentText().toInt() themselves. I'm switching them to secilenYil(), though I should check it returns the same year for an ordinary selection. A test should pin down that the restore dialog's folder equals the folder a fresh backup lands in, for both a local file and a shared budget.